When a holidays file covers a year, the holidays calendar for that year lists only the file's days. The Labour Code's fixed holidays, such as Christmas on 7 January, 8 March, 1 and 9 May and 12 June, disappear from the export. They should stay. Where the file speaks for a day, its entry should replace what the rules would produce, including any days off the rules would move. Separately, the academic-week export should have its year range pinned down: which first and last years yield weeks, and how the latest semester's final week ends.

Today, building the calendar for 2026 with a calendar file yields exactly the file's six entries: 1 January, the 9 January transferred day off, 23 February, the shortened 31 October, the working 1 November, and 4 November. As a result, an export for a year with official data is poorer than an export from the rules alone, which at least carries the Labour Code's holidays. The cause is probably that the file's days replace the rule-derived days wholesale when they should be merged with them.

I want the statutory holidays always present and the file layered on top. Where the file names a date, its summary wins. The moves that the rules would compute are not applied, because the file already states how days off were transferred that year. So 9 January appears as the file says, with its description about the move from 03.01, and no rule-made substitutes appear. 8 March 2026 is a Sunday, and here it moves nothing, so it shows only as the holiday itself. In 2026 this gives seventeen events in date order: 1–6 January as New Year holidays, 7 January as Christmas, 8 January as holidays, then the file's transfer, and so on through 4 November. I'd rather merge than add a "rules only" fallback, since the file is authoritative for moves but silent about days it never lists.

Once merged, the file's DTSTAMP has to appear on all seventeen events, not only the six that came from the file. I'll check how the stamp is chosen for rule-derived days when a file is present. The transferred-day event moves from index 1 to index 8, so the description check must follow it. I'll build the expected list with a small helper that derives the UID, start and next-day end from the date. Seventeen hand-written tuples would be noisy.

In the week-consistency test, the current comparison puts the result of `autumn ? "autumn" : "spring"` into `std::tie`. A tie can bind that lvalue array, since both literals are `const char[7]`, but the comparison would mix `const char[7]` with the stored season `QString`. Switching both sides to `std::make_tuple` and wrapping the literal in `QString` makes it a value comparison of like types.

For the academic weeks, I want the bounds pinned so a later change cannot silently shift them. A calendar for 1582 should still read back with events. For 2999, the autumn semester's last week crosses into the year 3000, and the file should contain `DTEND;VALUE=DATE:30000106`, since 3000 is the last year the library writes. Asking for 3000 or 1581 should give an empty result rather than a partial or malformed file. I'll verify the weeks generator actually behaves this way at both ends. If the end date 3000-01-06 is clipped or the empty cases emit a bare calendar wrapper, the generator needs adjusting too.

The tests should pin down several things. The exact 2026 merged list should hold: the UIDs of the form godnik-day-yyyyMMdd@godnik, one-day spans and summaries. The transfer description should sit on the 9 January event, and the stamp count should be seventeen. The rules-only 2022 expectations should remain unchanged. For weeks, the tests should check that the four boundary years give non-empty, end-in-3000, and empty outputs as described.